The dock's diagnostic output, such as startup autorun checks, disk scans and compositing notices, goes through plain qDebug and qWarning. Nobody can switch it on or off by area. It should fall under one named desktop logging category, so the noise can be silenced or enabled selectively.

In FormStartUp::CheckAutoRun, two qDebug calls print things to the default, uncategorised stream whenever the check runs. The first is the program path from platform::Autostart::programPath(). The second is the value stored under "error" by AutostartService. The same pattern runs across the dock and platform code: settings, disks, eye protection, quit signals and icon theme. Because all of it is untagged, a user can't use QT_LOGGING_RULES to mute or focus it. The fix is to route these messages through qCDebug with a shared category, lcDesktop, and include the logging header in place of QDebug.

I keep the message text untouched, including the Chinese strings, so existing log readers still match. Only the category changes. Dock files include common/logging.h and platform files include platform/logging.h. I still need to check that both declare the same lcDesktop and that nothing left in this file needs QDebug. A test should confirm that disabling the category silences these lines.